The chip context menu offers only copying the design, saving an image, choosing R1/R2 and the chip type. Saving and opening designs, and exporting a bill of materials or a netlist, should also be reachable there, so users find the file commands where they already work on a chip.

Today DesignAssistant::showMenu builds the popup from its own actions and ends with the chip-type submenu. The test in contextMenuServesTheChipAsked pins the names in order and takes the submenu as the last action. I want the assistant to stay unaware of file handling, so the window hands it a list of extra actions to append. Those come from the new file-handling object it creates in createDesignAssistant. When that list is non-empty, showMenu adds a separator and then those actions after the submenu. When the list is empty, the menu stays exactly as it is now, with no trailing separator.

The test therefore has to expect the separator and then mnuSaveDesign, mnuOpenDesign, mnuExportBom and mnuExportNetlist, in that order, after mnuChipType plus the chip digit. The chip-type submenu is no longer last, so the test reads it by its fixed position, index 4. The rest of the test still checks its title and entries as before.